Today orvik-xl2pdf takes its arguments through Qt's decoded argument list. A file name or option value whose bytes are not valid UTF-8, such as a Latin-1 "café", is mangled before the program sees it. The program then cannot find the file, and its messages show a name the user never typed. Such names should still reach the file they point to. Error messages should show the odd bytes plainly escaped. Text options with such values should be refused with a reason.

At present, main hands app.arguments().mid(1) to CliArguments::Parse, and Complain prints messages with toLocal8Bit. Bytes that are not UTF-8 are lost in that decoding, so the original name cannot be recovered. I want a small ArgumentBytes unit to carry the job. Decode keeps each byte that is not text as a distinct mark in the QString, so encoding the string back gives the same bytes. IsText says whether any such mark is present. Shown renders those marks as \xNN for messages.

The marks live among the low surrogates, and that creates an edge case. A real character outside the first plane, such as U+1F480, becomes a surrogate pair whose low half is U+DC80. IsText and Shown must therefore pair surrogates properly and not mistake a genuine low half for a kept byte. The same goes for a truncated multibyte sequence like \xe2\x82, which should come out byte by byte.

CliArguments should refuse non-text values for text options but not for password-file paths. Complain should route through Shown. The unit test should pin three things: escaping of a lone \xe9 and a cut euro sign, round-tripping of real UTF-8 including an astral character, and text followed by a stray byte. The shell-based robustness test can check the whole path.